Trimming keys and values is on the parser's hot path, and both trim views lose time on common input. A value with a space or tab at either end, which is frequent, always goes through the full removal walk even when no line break is involved. Key checks and line-break checks look at one byte at a time. I want both views to handle these common cases directly, returning a view into the original text. The results must stay exactly what the regex-based trimming gives, including around ideographic spaces and double-byte characters that end in 0xA1.

Right now `trimValueView` has a shortcut only for a value that is non-empty, has no blank at the front (`blankLen(text, 0)` is zero and the first byte is not 0xA1), has no space, tab or 0xA1 as its last byte, and contains no `\r` or `\n`. In that case it returns the text unchanged. Everything else builds a `Removals`, runs `scanTrimValue`, and asks for a contiguous view. `trimKeyView` accepts a quote, then bytes that are all above `' '`, not `'"'` and below 0x80, then a quote, and checks them one at a time in a loop. So a value like `"  abc "` pays for the general walk even though, without a line break, only the two ends can change.

My plan for values is this. If there is no line break, only the blanks at the two ends can go, so I cut them directly. At the front I repeat `blankLen` forwards, which already knows the blank forms, ideographic space included. At the back I step over spaces and tabs going backwards. That is exact for those two bytes, but not for 0xA1: reading backwards I can't tell whether an A1 is the second half of an ideographic space or the trail byte of a character like B0 A1. So if the byte just before the trailing spaces and tabs is 0xA1, I fall back to the general walk. If the front scan eats everything, `end == begin`, and the result is an empty contiguous view. An empty input now also takes this path instead of the general walk, and it gives an empty view.

The line-break test and the key test both work on eight bytes at a time through `memcpy` loads. The usual zero-byte test, XOR'd with `'\n'` and `'\r'`, finds line breaks. For keys, a word holds an edge byte when it has a high bit set, when it has a byte below 0x21 (the "has-less-than" form with 0x21, which is exact as a yes/no for bounds up to 0x80), or when it has a byte equal to `'"'`. Keys of length eight or more check every full word, then a final overlapping word at `len - 8`. Shorter keys fit into one word. From four to seven bytes I use two overlapping four-byte halves. From one to three bytes I take the first, middle and last byte, which covers every position for those lengths, and pad the rest with `'a'`. A zero-length key, meaning just `""`, counts as plain, the same as before.

I move the general walk into a separate `[[gnu::noinline]]` helper that takes the scan function, so that the quick paths don't set up the `Removals` frame. Both views share it. I'd rather do this than keep the slow branch inline in each view. Callers still see the same `contiguous` contract. When the view is not contiguous they trim a copy, which probably happens through `trimValue`/`trimKey`. I should confirm that those copy paths are left alone.

One limit on the shortcut matters: trailing ideographic spaces go the general way unless the front scan eats the whole value, because their last byte is A1. That is accepted. Correctness there comes from `scanTrimValue`, which is unchanged.

A test should check both views against the regex service on random input. It should cover plain runs, blanks, quotes, line breaks, lone A1, A1A1, two-byte characters ending in A1, high bytes and control bytes, with blanks and quotes added at the ends. Keys should be tested both quoted and with random edges. Whenever a view reports itself contiguous, it must equal the regex result. It should also count how often the fast paths fire, meaning long plain keys and values that were actually trimmed, so a regression that quietly sends everything down the general walk shows up.